Opening a talvern://join link loses write failures without a word. If the config folder cannot be made, or desk.json or join.json cannot be written, nothing is reported. A launch that hands over join links has no way to tell it failed, so it cannot exit non-zero and say why. Keep the best-effort behaviour for existing callers.

Today apply_join_url parses the link. It writes desk.json when the link names a desk, and join.json when any of desk, handle or invite is set. Every make_folders and write_whole result is cast to void. That suits callers that want "never fails", but the run-event handler is about to report failure for stored URLs, and it needs the error text. So I want a variant that returns Result<void>, and apply_join_url becomes a thin wrapper that discards that result, so its documented contract still holds.

The two files are independent. A failure making the folder or writing desk.json should not stop the attempt at join.json. I keep trying both and record only the first error, preferring the folder error over the write error within one file. A link that parses to nothing, or sets no field, writes nothing and succeeds. The header comment should say this.

A test should pin these down. With .config made a plain file, the call fails with a "not a directory" message. A link that sets nothing still succeeds, and the blocking file stays untouched.